The C++ sources don't all follow one formatting style. Some files put several if/else branches on a single line, some wrap long expressions by hand, and some run lines well past the column limit used elsewhere. This file is one of them: the metadata generator and the slot computation in the synthetic profile code are written that way. I want the code reformatted to match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

In metadata_of, the branches that choose between the "layer" entry, the "dtype" entry and the generic "m{j}" entry are each written as a single-line if/else if/else. In synthetic_tile, the product of epochs and phases that gives slots is broken across two lines at the multiplication. Both differ from what the formatter produces for the rest of the tree. It puts each branch body on its own indented line and breaks after the assignment operator, keeping the whole product on one line. The change is purely textual. The values of slots, cycle and each metadata entry stay the same, and the static_cast to std::uint64_t on the first operand stays in place, so the multiplication is still done in 64 bits.

I would rather run the formatter across every source file than hand-edit only this one. Fixing one file would let the style drift again. The other files (the toolchain test, the manifest reader, the Field constructors, the profile header) get the same treatment in the same pass. That includes a few awkward results, such as the requires clauses being pulled onto the constructor line. Those probably still need a look to check they stay readable. No new test is needed. The existing synthetic-profile tests, and probably any byte-for-byte output comparisons, should pass unchanged, which confirms that nothing but layout moved.